The Apple Event constants (descriptor types like typeAEList and typeSInt32, keywords like keyASUserRecordFields, key forms, class codes, ordinals and error codes) sit as bare global names that everything reaches for directly. That crowds the global scope and leaves it unclear where each value comes from. It also invites clashes with other headers that define the same Carbon-style names. The wanted outcome is for all code, the tests included, to refer to these constants through one clearly named grouping. Tests for lists and records should keep checking the same behaviour with the qualified names.

This test file uses bare globals in five places. typeAEList is the expected type of an empty list. typeSInt32 builds a deliberately broken two-byte number desc. keyASUserRecordFields appears both in the expected key list of a dictionary-backed record and as the key for the user-field list. Once the constants live inside the AE namespace, those bare names stop resolving and the test no longer compiles. So each one has to be written as AE::typeAEList, AE::typeSInt32 and AE::keyASUserRecordFields.

I am qualifying each use rather than adding a using-directive at the top of the file. A directive would pull every name back into scope and undo the point of grouping them. Explicit qualification keeps it obvious which values are Apple Event codes and which are test-local, such as AUCode("pnam"). The descriptor sources are doing the same thing, for example AE::typeUnicodeText in coerceToString and AE::errAECoercionFail in the coercion check. The other tests and the fixture generator follow the same pattern, so matching them keeps things consistent.

No behaviour should change here. The values are the same four-character codes, only reached by a different name. The broken-number case still builds an AEDesc of type SInt32 with two bytes of data, so the point about items without a value being left out of plain values still holds. The user-field assertions still expect "pnam" followed by the user-record-fields key, in that order. The lonely one-item user-field list should still contribute nothing to the dictionary.

The test itself is the check. It must compile against the namespaced header, and every existing expectation must pass unchanged. No new assertions are needed, because the aim is identical behaviour under qualified names. I will still search the rest of the project for any leftover bare uses, since any that remain would break the build.